Several tests that check that a file's tags survive a conversion each carry the same loop. It lowercases the read-back tag names and keeps only the wanted ones, because containers store some names in capitals. The copies should become one shared way of asking for this. That way the tests stay short and the case handling cannot drift apart.

In ProfileToolTest.TagsOfTheSourceAreKept, as in the batch and convert tool tag tests, the test walks read.Tags. It lowers each key with std::transform and std::tolower on unsigned char, keeps the entries whose lowered key is in the expected map, and compares the result. The three copies differ only in a variable name. The rule exists because ID3 and other containers keep some names under the source's spelling, so it belongs to the read-back result rather than to each test.

I'll give TFileRead a const member that takes the wanted map and returns the found tags under lower-case names. It sits beside Find, and read_back.cpp picks up <cctype>. I'm keeping the exact behaviour. It lowercases byte by byte through unsigned char, and the wanted keys are assumed to be lower case already. If two keys lower to the same name, the later one in map order wins, as it does now. A missing tag still shows as a missing entry, so EXPECT_EQ against the full expected map still catches losses.